Two source files each carry their own small wrapper that opens a file read-only and closes it on scope exit. The MP3 decoder has a movable one, and the file-type sniffer has a non-movable one. They should share a single implementation so a fix to one does not miss the other. Separately, the MP3 decoder's comments on gapless trim and on seeking into a later part of a joined or rate-changing stream are incomplete. They should state plainly how libmpg123 treats the parts after a change of format.

Today the MP3 source defines `FileDescriptor` in its anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC`, closes a non-negative descriptor in its destructor, forbids copies and move-assignment, and allows move-construction. `fileKind` has a near-copy named `Fd` with the same open flags and `get()`, but no move constructor. I want one shared class that both files include, with `fileKind` constructing a `FileDescriptor` from the path where it now builds an `Fd`. Once the local class goes, `<fcntl.h>` is no longer needed in either file. `<sys/stat.h>` in the MP3 source is probably unused as well, but I should confirm before dropping it. `<unistd.h>` stays in both because other code there still calls into it, such as `pread` in `fileKind`. The shared class must keep the move constructor if the MP3 source relies on moving a descriptor, which still needs a check.

While editing, I also want to correct two comments. `walkFrames` says the decoded sample count falls short of the frames' raw sizes by "the gapless trim at the start". More precisely, only the first part is trimmed, because libmpg123 leaves parts after a format change untrimmed. That same fact affects `seek`. The lookup finds the last part starting at or before the target, but libmpg123 places a sample in a later part without the first part's trim, so a seek there can land up to a frame from the target. I am only documenting this behaviour here and not changing the seek logic.

A test should confirm that `fileKind` still returns `FileKind::Other` for a path that cannot be opened and still classifies real files. MP3 opening and seeking should behave as before, including seeks into a later part of a multi-rate file.